The CD-ROM requests the exposed device answers itself (the TOC header and entries, last session, disc status, audio reads, MMC packets) call the virtual recorder object directly. The SG_IO path and the device's simple commands should go through the transport. These CD-ROM answers should go through that same transport too, so that what a program sees through them cannot differ from what it sees through SG_IO.

Right now CdromRequests holds a reference to virtualdrive::VirtualRecorder. It sends every MMC command through the Run helper, which calls recorder.Execute on a ScsiRequest and maps the sense to ENOMEDIUM for key 0x02 with ASC 0x3A, and to EIO for anything else. ExposedDevice is moving to an ExposedRecorder pair: the recorder itself, used for Claim and Release, and a ScsiTransport, used for commands. Its SG_IO handling and RunSimpleCommand already go through the transport. If the CDROM* ioctls kept calling the recorder directly, they would skip whatever the transport does, such as its open state. They could then drift from SG_IO, which is exactly what the class comment says must not happen.

So CdromRequests will take a ScsiTransport& and depend only on drive/ScsiTransport.h. I considered letting it take the ExposedRecorder pair, but it never claims or releases anything, so the narrower interface fits. Run and ReadToc change their parameter type, and the member becomes device_. The ENOMEDIUM and EIO mapping stays as it is. Wherever ExposedDevice builds CdromRequests, it now has to pass recorder_().commands. The test harness will expose an open transport, so tests can drive CdromRequests through it. Those tests should check that the TOC header, TOC entries and multisession answers match the SG_IO answers, and that ENOMEDIUM comes back when there is no disc.